A WAV file that is damaged in one of its non-audio chunks, such as sampler, broadcast, instrument or list metadata, can make our WAV loading ask for an enormous amount of memory. A file only a few hundred bytes long can declare a chunk of about two gigabytes, and fuzzing has turned up such files. Reading one of these should fail promptly, with a clear one-line message saying the file is damaged. A file whose sample data alone runs past the end, as with a cut-short download, should still load as far as the file goes.

Today `readWav` first walks the RIFF chunks with `dataChunkStart`. That walk starts at offset 12, reads each chunk's id and size, and returns the offset just after the first `data` header. It then sizes the frame count from the real stream length, so a `data` chunk that claims more than the file holds is trimmed. Other chunks are skipped by their claimed size, with the pad byte added, and nothing checks them. The framework's reader, however, probably allocates room for chunks like `smpl`, `bext` and `inst` from their declared length. So a tiny file with one inflated metadata chunk gets past us and asks for gigabytes before any sample is read.

I want the single walk to report two things: where the data starts, and whether any chunk other than `data` ends beyond the stream's total length. So I'm replacing the function with one that returns a small layout struct holding `dataStart` and a `damaged` flag. The `data` chunk keeps its tolerance for truncation, and only the first one sets `dataStart`. Every other chunk is tested with `position + 8 + size > total`. The pad byte is left out of that comparison, so a chunk that fits exactly at an odd end is not flagged. Advancing continues past the pad byte as before. I considered rejecting only the chunk ids the reader is known to allocate for. But a generic rule is simpler and doesn't depend on the framework's internals, and an overlong chunk of any kind means the file is corrupt anyway.

In `readWav` the check happens right after the walk, before the stream is handed to `WavAudioFormat`. A damaged file returns a failure whose message contains "is damaged" on one line. The frames-held calculation then reads `layout.dataStart` and behaves as before.

The test should write a short valid WAV file and then splice a chunk in just before the data chunk, with ids `smpl`, `bext`, `inst`, `LIST` and `JUNK` in turn. Each spliced chunk claims 0x7FFFFF00 bytes but carries only 64. The test should assert that the read fails, that the message contains "is damaged", and that it has no newline. The existing test for a truncated data chunk must still pass.